Opening a large page whose body is plain text uses more memory and time than it should. The raw body, the built text and the document all stay alive together, and the text is built one character at a time. The page should open faster and with a lower memory peak, looking exactly the same.

Today `setPlainBody` scans the body into `BodyText` and fills the document itself. Because it only gets a `QStringView`, `finishLoad` must keep `m_page.body` until the call returns. For a big page that means the body, the built `QString` and the document's copy all coexist. I'll split it in two. `plainBodyText` returns the text, or `std::nullopt` for anything the HTML reader must handle. `setPlainBodyText` fills a document from that text. The caller can then drop the body between the two steps. Passing the body in by value would not help, since the scan needs it until the end. Splitting also lets the rejection test check `nullopt` directly, without preparing a "before" document. `BodyText` hands its string out with `take()` so no copy is made.

While I'm there, I'll add a bulk `putRun` for runs of ordinary characters instead of calling `put` per character. It has to force a block break at `2 * kBodyLineChars` and never split a surrogate pair at the cut. The tests should keep comparing against the reader, including the block-size cases with very long lines.